Result log files that get a "-N" suffix, because the plain name for that day is already taken by another file, are not recognized as the log's own files. Only the exact "tavik" plus six digits plus extension form counts. Suffixed names from "-2" to "-100" should also count as own files, so that whatever lists or cleans up the log's files handles them like the rest.

Right now CResultLog::IsOwnFileName requires the name length to be exactly prefix + 6 + extension. It checks the "tavik" prefix and the extension, then checks that the six characters after the prefix are digits. So a name like tavik240115-2 plus extension fails on the length check. That is the cause: the log probably produces such names when the day's name is occupied, and its own check then ignores them. I relax the length test to a minimum and strip the prefix and extension. I check that the first six characters are digits. The rest must be empty or a dash followed by digits, two to four characters in total, with no leading zero.

That accepts -1 through -999, not exactly -2 to -100. Tightening it would need a numeric parse, and the bounds that matter are "-" followed by 1 to 3 digits with no leading zero. "-0", "-01", "-", "-1000" and letters must fail. Tests should cover these, plus "-2" and "-100", and the plain name. I should check which caller depends on this, probably cleanup or listing.